The bundled demo application only computes a running sum into its data file DM and ends. It shows nothing of what VEK can do on screen. The demo should instead show a real screen that a new user sees: a titled form, text in defined styles, moving text and a button, then a timed question whose answer is shown back. It must still write DM.dat with the same contents as now. The test suite has to follow the new demo, since it can no longer expect the program to simply run to the end and exit.

Today the demo is checked in the VekProgram suite. That test copies the demo folder into a fresh root, waits for the process to exit with kExitEnded, and compares DM.dat with the ten lines "0;0" through "9;45". That is all the demo does, and all anyone checks. Once the demo builds a form and then waits on timers and a question, that test stops working: the program no longer ends on its own, so WaitForExit either blocks or fails. The check has to move to a fixture that can watch and drive a running program.

The FormProgram fixture fits. It already offers StartVek, WaitForDump, WaitForDumpWithAll, ObjectLines, Screenshot, Control and Finish. I will drop the old VekProgram test completely and write one FormProgram test that covers the data file and the new screen together. Keeping a second, exit-based test alongside would mean giving the demo some special short mode, which I don't want in an example.

Timing is the tricky part. The test should not read the dump before the script reaches its first pause. So I wait for both the button line (id=5006 at 0,176,240,208, visible) and "wait-timer=3000". At that point the data file has probably already been written, and every object should exist. I assert the DM.dat contents unchanged, then the main form: class CMainForm, 240x320, text "VEK demo". I also check the exact list of screen objects. ObjectLines returns them newest first, from the BT at 5006 down to the ST at 5000. So the expected order is descending ids, with the two MT objects at y=128 and the STs above them.

Next I pin the visible details that matter. The title uses the large reverse style: black background, single line, centred both ways. The sum "45" sits at 168,48 in the script-defined Courier New 12/700 style, colour #0000A0 on #FFFFC0, right-aligned. The explanatory text is word-wrapped, so its text holds a "\n" after "data". The moving text line "forms, styles, moving text" must be present. A screenshot confirms the pixels as well: black at the title, pale yellow behind the sum, white on the form body. GetColor compares as 0xC0FFFF where the dump prints #FFFFC0. That is probably the Dib's byte order, so I write the pixel values in that order.

For the second phase I don't wait three real seconds. I use "advance 3000" over the control channel, which keeps the test deterministic. Then I wait for "Did you like the demo?" and check that a "Yes" button exists. Because Yes is the first button, "key RETURN" should pick it. The final state must show "You answered: Yes" and a new "wait-timer=30000". I wait for both together before asserting, so that neither a stale dump nor a half-updated one can pass. Finish closes the program while it is still in that long wait.

Outside this test, the demo script in the examples directory has to produce exactly this screen and these ids. The old VekProgram test is removed in the same step so nothing still expects a clean exit.